The render command-line tool's --generator option still offers the Apple-era names "coreImage" and "metal", and the default is "metal". The port runs on OpenGL compute, so these names are misleading. The choices should read "gpu", "filter" (the image-filter path) and "cpu", with "gpu" as the default. The old names should be rejected with the usual one-line error, so that users and scripts see names that describe the actual backends.

Right now generatorValue maps "cpu", "coreImage" and "metal" onto the RenderingMode values of the same names, and any other text fails with a message that lists those three. The option's help text names them too, with "metal" as the default. The enum itself is being renamed to cpu, imageFilter and gpu across the model, the renderer, the benchmark and the GPU device, so this tool has to follow. I map "filter" to imageFilter and "gpu" to gpu, and the fail message and help text list the new names. I keep AppModel's stored raw values ("Core Image", "Metal") as they are, so saved settings still parse. Only the command-line vocabulary changes.

I am deliberately not keeping "metal" and "coreImage" as aliases. A silent alias would keep the misleading names in use, and an unknown value already produces a clear one-line failure. The tool test should pin this down: "--generator metal" and "--generator coreImage" must exit non-zero. The generator loop should still produce the field for cpu and for the default gpu.